The child-process runner can add or replace environment variables, but it cannot drop an inherited variable, and it waits forever for a child that hangs. The test helper that runs programs has to do both things, so today it keeps its own copy of the spawning and pipe-draining code. The runner should be able to leave named variables out of the inherited environment. It should also be able to kill a child that runs past a given time limit and report that the child was killed this way. The test helper can then be built on the runner.

Today `run_child` builds the child's environment through `environment_with(add)`. That function copies `environ` and drops any entry whose name appears in `add`. Then it polls the two pipes with no timeout until both have closed. The test helper `run_program` duplicates all of this by hand because it needs `unset_env` and a deadline. I want `ChildCommand` to carry a `remove_env` list and a `timeout` in milliseconds, where zero means no limit. `ChildOutput` gets a `timed_out` flag. I add an extra parameter to `environment_with` and default it to empty, so existing callers still compile. Removal works the same way as replacement: a removed name is simply never copied.

For the timeout, I compute the deadline once. Each poll waits for whatever time is left, capped at 1000 ms. Once no time remains, I send SIGKILL, set `timed_out`, and leave the loop. The existing wait should then report a signal death with signal 9. A test should unset an inherited variable and check that the child sees it as absent. A second test should run `sleep 30` with a 200 ms limit and check `timed_out`, signal 9, and that the run returns in well under the sleep's length.